The startup code mixes Turkish and English names. The constructor parameter, the local result, the members that hold the upgrade error, the secret box and the settings store, and the settings-loading method and its callback all use Turkish words, while the code around them is English. That makes the startup class harder to read and search. I want these names in English, with the same behaviour and error handling, so the class reads the same way as its neighbours.

The Startup constructor takes ayarDosyasi. It loads AppConfig from it and throws the error if loading fails. It configures RegionalFormat, builds the console and TDM1, and throws DatabaseUnreachable when sonuc.connected is false. It keeps sonuc.upgradeError in yukseltmeHatasi_ and builds kasa_ and ayarlar_ before the transport. ayarlariYukle calls the yukle callback if one is given, otherwise ayarlar_->AyarlariGetir(), and wraps any std::exception in AppError(SettingsRow). I only rename: settingsFile, result, upgradeError_, secrets_, settingsStore_, and loadSettings with a loader parameter. The control flow, the throw paths and the order of construction stay exactly as they are.

I leave yuklenen and the store's own AyarlariGetir untouched for now. Renaming the store method reaches into another class, so it belongs in a separate step. The header must change together with this file: the constructor parameter, the members, loadSettings with its default argument, and the accessors, which become settingsStore() and settingsWarnings(). The callers need updating too. CommandRun::open reads settingsWarnings and openWithMailSettings calls loadSettings, and other users of the old accessors, probably the main window, still need a look. The member declaration order, and with it destruction order, stays as it is. secrets_ must still outlive settingsStore_, which holds a reference to it. A test should check that loadSettings with no callback still goes through the store, that a given loader is called instead, and that a throwing loader still ends up as AppError SettingsRow.